The local backend has nothing that plays the part of the hosted service's server-side (service_role) credential. Clients can only read shared tables such as app_update_control, and rows owned by other accounts are hidden from them. So local tooling or admin scripts cannot write shared data or see every account's rows the way they can against the hosted service. We want the local store to provide such a key, kept in its data folder and readable only by its owner. Its writes should reach realtime listeners like any other write.

Today the store knows two kinds of caller, Caller::user and Caller::anonymous. The existing tests establish that shared tables are read-only to clients and that server-only tables such as other_cost refuse every client. User A sees their own row in other_cost, while user B and anonymous callers see none. This matches how clients behave against the hosted service. The local setup has no counterpart to the hosted service_role key, which is what acts as the server there, so anything that needs server rights has no way to reach the local store over HTTP.

I want a server-role key that the backend makes available itself, written into its data folder so the owner can pick it up. The file must be readable by its owner only, and a test should check that there are no group or other read bits. Requests carrying that key, both as the bearer token and as the apikey header, should be treated as the server. Its writes should also go through the same path as client writes, so LocalBackend::rowChanged still fires. A separate side channel that skips notifications would leave realtime listeners out of date. The exact rules the store applies to the key are a detail I'll keep inside the backend. I'll probably need a new caller kind next to user and anonymous, and the request handling has to map the key to it.

The test should read the key from the data folder and check the file's permissions. It should then POST a row into app_update_control with that key and expect status 201, one rowChanged signal and one stored row. Finally it should insert an other_cost row owned by user A and confirm that a GET with the key returns it, because the server reads across accounts.